Merging placed objects into the terrain ("Merge" and "Merge all") handles busy state, redraw and the changed-terrain mark in its own way, unlike resize, generate and effects. The order of scaling, view resize and redraw differs, and the progress and screen refresh at the end are not done the same. Merging should behave like the other terrain commands: the same busy protection, the same end-of-command refresh, and a changed mark only when something was actually merged.

Today both merge handlers open their own rt::BusyGuard block. They call markTerrainChanged after each MergeObject, then finish through redrawAfterMerge, which runs RunScaleTerrain, redrawTerrain and then ResizePic with no arguments. So the picture is redrawn before the view is resized. Nothing resets pProgress at the start, and only the merge-all loop brings it to 100 at the end. Resize and generate in frmTer now go through runTerrainCommand, which wraps the work in a BusyGuard and marks the terrain changed according to the kind of change the work reports. For a grid change it resizes the picture to CurrentTerrain->Size() before redrawing, then calls ActualScreen and DoEvents. Keeping merge on its own path means it can drift from that order and miss the progress reset.

I'll move both bodies into runTerrainCommand with an empty status string, so the info text isn't overwritten. Each body keeps its own DoEvents calls and runs RunScaleTerrain itself, and redrawAfterMerge goes away. The single merge always reports a grid change. The merge-all loop no longer marks per object. It reports a grid change only when the used-slot list is non-empty, and otherwise only a view redraw, so merging nothing leaves the terrain unmarked, as it does today. afterLastObjectGone and the ObjectsPresent reset stay outside, after the busy section ends. Merge all then calls ActualScreen a second time, which is harmless.

A test should check three things: merge all with no placed objects does not mark the terrain changed, a single merge does mark it, and pProgress ends at 100 after either command.